A module's start-up steps run through the start-up helper can throw C++ exceptions, such as std::bad_alloc when a container cannot grow. Such an exception must not escape the entry point into the runtime. It should fail the import the same way a failed step does, raising MemoryError or SystemError, so the interpreter never crashes.

Today ModuleStartup offers finish() and fail(), and each module's init code calls these itself. Nothing catches a C++ exception thrown between those calls, so it would unwind straight through PyInit and across the C boundary. I want a run(start) member that calls the module's own steps and returns their result, which ends in finish() or fail(). The call goes through no_exception_escapes, which turns std::bad_alloc into MemoryError, anything else into SystemError, and returns null. Returning null alone is not enough: the attempt also has to be ended, so that whatever fail() tears down gets torn down. I track whether start returned normally with an `ended` flag. If it did, I return its value unchanged, even when that value is null, because it then already came from fail(). If it did not, I call fail().

The header needs the new entry include. Fastcall functions and invoke() get the same wrapping, though one PyInit still calls no_exception_escapes directly on its start() and probably should move to run(). A test should throw bad_alloc inside start and check that the import fails with MemoryError and that the start-up state is cleaned up.